The EEPROM detection result keeps a reply only when a probe failed. Its window reads also turn every outcome other than success or no-acknowledge into a line failure, so a refused request looks the same as a broken line. The result should always carry the reply of the probe the detection ended on. The CLI's EEPROM helpers should stay private to their own source file.

Today `EepromErkennung::antwort` sits at the end of the struct, and its comment limits it to Leitung and Stumm. `lesen` copies the reply only after a failed `fenster`. The neighbour probe in `schritt` copies it only when the result is Leitung. `fenster` maps NichtGesendet and any other unexpected state to Leitung, which hides what the link said. I make the reply always present: `lesen` and the neighbour probe store `a.antwort` before looking at the outcome. The neighbour probe ends with Leitung whenever `ohneAntwort()` holds, not only on Leitung. I move the field next to `ergebnis` and reword its comment. A refused STOP after a missing acknowledge now comes back as NichtGesendet rather than Leitung. I also fix the alignment of the `fenster` declaration.

On the CLI side, `schreibzyklus`, `adressieren` and `eepromFehler` leave the header and go into the anonymous namespace. `eepromFehler` becomes `fehler`, so every caller needs a look. Tests should check that a successful detection still carries a reply. They should also check that a refused STOP is reported as not sent.